A drive command that the partner controller forwards to this one is refused today with an invalid-command answer instead of being run. It should be issued to the drive and its real status and sense returned to the partner, so paired controllers can share drives.

The forwarded opcode in bDispatchIncoming only marks the slot done and sends sense key 5, ASC 0x20. Stubs such as AbortForwardedDriveCommand and fPartnerCommandComplete pretend the work exists. I am adding a real handler and a completion routine, and giving the simulator a record of the last answer the partner sent, with status and key/ASC/ASCQ, so a test can check what came back. That work also touches the reply path in LSI_SAS_ScsiIoReplyHandler. There, a held write under KE_FLAG_WRITE_COLLAPSE that does not simply succeed calls IwcqWriteAnswered(ps, TRUE). It then sets bit 0x04 on the target with SetSASTargetFlagBits, but only when wTargetId is below SAS_PROXY_TARGET_BIT.

That bit is the only bare number among the target flags, and its meaning is that the drive may have lost the writes it held. I name it SAS_TARGET_FLAG_BATCH_FAILED alongside the other SAS_TARGET_FLAG constants, with a comment, and brace the condition. The value stays 0x004, so behaviour does not change. I name it rather than adding a helper because every other bit is read through a constant. The forwarded path probably needs to test it too, which still needs a look. Tests should pin that a failed held write still sets the bit on direct targets and leaves proxy targets alone. They should also check that a forwarded command's real status reaches the partner's recorded answer.